Motion sequences are never actually judged: every frame ends with no judgement (JudgedGesture stays -2), so no gesture or phase is ever reported. A real judgement is wanted. When the same gesture is repeated, the next sequence's phase must start from that gesture's first phase, not continue from where the previous repetition ended.

Right now this file carries a placeholder JudgeMap. It sets recog.JudgedGesture to -2 and returns 0, so every frame counts and nothing is ever recognised. The header describes the real contract: return 0, or -999 when no judgement can be made and the frame is not to count. The full judgement keeps a smoothed phase in SmoothedPhase and two smoothing rings with their indices. Once it exists, I drop the stub here so it no longer clashes with the real JudgeMap. Driver tests that relied on frames always counting then have to run with learning passes on, or give the learned gesture a protocol map, weight and rate limit.

The phase state restarts on a candidate change. But PreviousCandidate survives ResetRecognition, so a repeat of the same gesture is not a change. The rings would then carry the last phases of the previous repetition into the new sequence. Resetting only on a candidate change is therefore not enough. ResetRecognition has to clear the smoothing itself, and that covers every reset path that goes through it. A test should check that after a reset the rings, their indices and SmoothedPhase are empty. It should also check that a second run of the same gesture starts near phase 1.